Each fuzz seed generator (dispatch, lobby, socks5) has its own copy of the same `main` that checks for an OUTDIR argument and writes every seed to a `.bin` file. Fix failures in one copy and the others stay broken. Collapse them into one shared behaviour so the three tools stay in step.

Today the dispatch seed tool's `main` checks that argc is 2 and otherwise prints a usage line built from argv[0], returning 2. For each Seed it opens OUTDIR/name.bin in binary truncating mode, writes the bytes, and returns 1 with "cannot write" if the stream fails. The lobby and socks5 generators repeat that loop almost word for word. The one difference is that their usage text hardcodes the tool name rather than using argv[0]. That drift is exactly what duplication produces. I am moving the loop into a common seed_files header under the fuzz namespace, as a function taking argc, argv and the seed vector. Each `main` then becomes a single forwarding call, and the cstdio and fstream includes go away.

The shared helper has to keep the exit codes 2 and 1 and the OUTDIR/name.bin naming. Otherwise scripts that build the corpora could break. The usage message will probably come from argv[0] for all three tools, a small wording change for lobby and socks5. The helper also has to accept whatever Seed type each file defines. That is likely a template, or else a shared struct, and it still needs checking. A quick test should pin down three things: a wrong argument count returns 2, an unwritable directory returns 1, and a good run writes one file per seed with the exact bytes.